Saving a binary file opens and writes it with its own stdio code. Other save paths probably use a shared chunked writer, so this one handles errors differently. I want binary saves to use the same write path as the other formats, so error reporting is the same everywhere.

WriteBinaryFile first checks that start and length are non-negative and that start plus length, computed in 64 bits, does not run past the block. Inside the SaveReplacing callback it then opens the temporary file with fopen in "wbe" mode and calls fwrite. It saves errno after the write, calls fclose, returns false if fclose fails, and otherwise puts errno back if the write had failed. That errno juggling is fragile, and it repeats what the shared WriteFileChunks helper probably already does for the text formats.

I'll keep the bounds check as it is. After it, I'll take the range as a subspan of block, reinterpret it as chars and pass it to WriteFileChunks with the temporary path and false. I still need to check what that false means, probably append or a text-mode option. The check has to come before the subspan, because an out-of-range subspan is undefined. Once this is done the cerrno and cstdio includes can go. Tests should cover an exact-range write, a zero-length write that still produces an empty file, a start or length out of range returning false, and a failure to open the file, which should also return false.